When a project is loaded and a text file is missing, the document is converted again. Today the converter writes its output straight into the warehouse. A document named many times is converted and stored once per mention. The converted text is not counted against the load's byte bounds before it is kept. Wanted: each side converts a document once. The text counts against the bounds as the warehouse holds it. Nothing half-made enters the warehouse.

Right now FakeConverter models the old contract. It is built with a warehouse folder. Each call writes a UTF-16LE file named converted plus the call count into that folder via WriteUtf16LeLines, hands back that path and the text, and returns true. The interface is changing: ConvertDocument now takes a maxBytes bound and returns Converted, Skipped or TooLarge. It writes nothing. Storing the text and charging it to the bounds move to the project's Convert, which caches a conversion by device and inode. So the fake must stop writing, and it loses its warehouse_ member and constructor argument. Every test that builds it with a folder probably needs updating.

For TooLarge, the fake reports the size the warehouse would hold: a 2-byte byte-order mark plus 2 bytes per UTF-16 unit of the text, CR LF included. It returns TooLarge only when that is strictly greater than maxBytes. This matches the interface's "more than maxBytes", so a text that exactly fits still converts. The fails switch still throws, to show that a failed load changes nothing. Tests should pin down several things. The calls list should show one conversion per document per side, even when the document is mentioned repeatedly or reached by another path. An over-bound conversion should fail the load and leave no warehouse file behind. The NoConverter helpers elsewhere just return Skipped.